Probing a port for the printer is tied to the Device object. Device currently has to hold a pointer back to the running task so it can report status and progress. Port probing should be usable from firmware checks, tasks, searches and tests without that back-pointer, and Device should stay a plain data holder.

Today CheckFlash walks the candidate ports from portsToLook. For each port it calls PortOpens and then device.ProbePort(port.name, port.type), and it reads device.VersionText() when the probe succeeds. ProbePort is a member, so probing is tangled with whatever else Device carries. Elsewhere, CheckDeviceTask sets device_->task = this before probing and clears it again in Done. searchPrinter reports status through device.SetStatus and AddProgress. The device is acting as a relay for status. I want probing to become a free function, ProbePort(device, port, type), declared in installer/device/port_probe.h. Scanning moves the same way, and status goes through the context's TaskSink. That lets the task back-pointer go away.

In this file the change is only the new include and the switched call. The loop, the order of PortOpens before ProbePort, and the VersionText read stay as they are. The other callers need the same edit: the check task, printer search, the cloud registration code and tests, and the win32 link tests. Tests should confirm that a probe still fills found, the port number, speedIndex, modelCode and the version text, and still respects the command timeouts.